On Windows, file names given on the command line lose every letter outside the ANSI code page, such as ő or データ. The tool then cannot open such input or output files. It should receive its arguments as exact UTF-8 text so any file name works. Other systems should behave as before.

Today `run(argc, argv)` takes the argument strings exactly as `main` receives them. The file functions of this layer expect UTF-8. On Windows, `main` gets its arguments in the non-Unicode code page, and letters outside that page are already replaced before our code runs. No conversion of `argv` can bring them back, so the only place to get them is the wide command line. I am adding a `CommandLine` class next to `ignore_write_signals` in this header of process-wide setup. On Windows it re-reads and converts the arguments. Elsewhere it copies `argv` unchanged. It owns the texts and keeps a null-terminated pointer vector, so `count()` and `arguments()` can go straight into the existing `run(int, char**)` without changing its signature.

Copying is deleted because `pointers_` points into `texts_`, and a copy would leave those pointers aimed at the original object. `pointers_` must be filled only after `texts_` is complete, so no reallocation leaves it dangling. The main entry point still needs a look, so it builds this object and passes it on. A Windows test should run the tool with an input named with ő and データ and check that the file is read and the output is written under that same name.